A TOP query with an ORDER BY on number or text columns can run out of memory on a large CSV table. The column path keeps every row from every piece and sorts only once at the end, so a big table is held whole even when a few rows are wanted. A TOP per group has the same problem: partitions can hold an unbounded number of values. Memory use should stay bounded by the limit rather than by the table size. When the limit itself is too large, the query should go to SQLite, whose sorter can spill to disk.

Right now the column path's `takes` accepts any plan with a projection and a non-negative limit. Each piece appends its rows to `rows_`, and nothing shrinks that vector until `rows()` sorts it and takes the first `limit_`. With an order, that means every row of the table is kept in memory, each with its shown strings, kinds and order keys. The limit only matters at the very end. The top-per-group path does call `keepBest` after each piece, but within a piece it pushes a value into `mine.best` for every row, with no ceiling.

For the ordered column path, I want to sort after each piece and cut `rows_` down. A later piece can only be compared against the best rows found so far. I keep `limit_ + 1` rows, not `limit_`, because `rows()` checks for a tie between the last shown row and the one after it, and returns nothing if they tie. That boundary check needs the next row to survive trimming. To do this I pull the comparator and the cancellable sort out of `rows()` into shared members, so both places use the same ordering and the same stop check every 0x10000 comparisons. I also switch to `std::stable_sort`. Trimming now happens repeatedly across pieces, so equal rows should keep their arrival order, and which rows survive each cut should not depend on how the sort happens to shuffle ties. Without an order, I leave `rows_` alone and sort nothing.

Trimming to the limit only helps when the limit is small. A huge TOP would still keep everything. So `takes` also refuses a limit above a fixed ceiling of 2^20 rows and leaves those queries to SQLite, whose sorter spills to disk. I make that ceiling a public constant in the class, since it is a rule about when this path applies.

For top-per-group, I count the values held across all partitions in a `values_` member. If adding a value pushes the count past 2^22, that piece returns false. That presumably sends the query back to SQLite, but I should check how callers treat a false return partway through the pieces. After `keepBest` runs on each partition, I recompute `values_` from the trimmed sizes, so the count reflects what is actually held and does not keep growing across pieces.

Tests should cover these cases:
- An ordered TOP over a table split into many pieces returns the same rows as a single sort.
- A tie exactly at the limit, where the tied row arrives in a later piece, still yields nothing.
- A limit just above 2^20 is not taken.
- Top-per-group with many distinct values in one piece falls back instead of growing without bound.
- Cancellation still works during the sort after each piece.